The offline-ramp test for the hosted reverb checks only that a parameter ramp, rendered offline, neither swells above the louder steady level nor flutters. It never checks that the export actually follows the ramp. A build that skips chain rebuilds, or rebuilds far too often, could still pass on level alone. The test should also confirm that over the ramp the plugin builds about one new chain per 50 ms of audio, rounded up to the automation grid, within a small tolerance. Both ramps it already covers, reverbTime and width, should be checked this way.

AnOfflineRampNeitherSwellsNorFlutters runs a reverbTime ramp and a width ramp through a HostedEffect in offline mode. For each, it compares the mean power between the first and last ramp samples, and the loudest 20 ms window, against the higher steady level. Those checks are loudness limits only. Nothing observes how many chains the follower builds while the ramp plays. If offline rendering stopped rebuilding, or rebuilt every block, the ramp's level could stay within 0.3 dB and 1.2 dB and the test would still pass.

I'll attach a BuildWatch to host.plugin() before start(host, kOffline). I'll record how many builds have begun once start returns, so that builds from setup don't count, and take the difference after the ramp. The expected count is the ramp length, last minus first, divided by the follow interval. That interval is 50 ms at kRate, rounded to the nearest sample and then rounded up to the 256-sample automation grid. The comment puts that at 2,304 samples, and computing it as a constexpr from kRate keeps the test consistent if the rate changes. A construct-per-watch inside the loop keeps the two ramps independent. I'm using EXPECT_NEAR with a tolerance of two because the ramp's start and end need not fall on the follow interval's boundaries, so one build can be gained or lost at each edge. BuildWatch.h is a test-support header. I still need to check that it hooks into the plugin's chain building the way begun() implies.

The comment on the test should state the new claim: one chain per 50 ms of the 2.9 s ramp, within two. Counting builds checks follow behaviour directly, without inferring it from the audio, which a crossfaded, smooth-sounding ramp would hide.